In the store receivables view (VW_LJ_PREVISAO_RECEBTO_GRID), the administrator's gross and net values for a sale without a summary should be that sale's administrator value shared out over its parcels, exact to the cent. Today the share comes out wrong in some cases. A sale stored with whole amounts, for example 99 against 100 with a net of 98, shows Líq.ADM as 97,00 and not 97,02. A share that lands exactly on half a cent, such as 98,465, must round away from zero, including for negative parcels. These figures feed the store difference screen and its "No Mínimo" filter, so wrong cents surface as false divergences.

The view works out the administrator's side of each parcel as the sale's administrator value times the parcel value divided by the store value. When the sale's columns hold integers, as with 99 and 100, the arithmetic probably runs as integer division and drops the cents. That turns 99 × 98 / 100 into 97 where it should be 97,02. When the columns hold decimals, the quotient is a double, and rounding it to two places goes wrong at ties. 196,93 × 96,55 / 193,10 is exactly 98,465 on paper, but as a double it sits just below that and rounds to 98,46. Both faults come from doing money arithmetic in the engine's native numeric types.

The obvious quick fix is to multiply by 1.0 and wrap the expression in ROUND. I won't do that, because it cures the integer truncation but still rounds the binary value, not the decimal one, so the tie case stays wrong. What I want is an exact share: work in cents or exact decimals, and round half away from zero on the true quotient. The sign has to be handled symmetrically, so −98,465 becomes −98,47. The companion pieces point the same way. The Decimal money format should round on the exact value and not pre-round near a half cent, the procedure language should gain an exact money share (money_share, used by CNC_CONS_RATEIO), and summaries spread across many days should be cut by running weight so the daily rows add up to the summary. The view should use that same exact share function rather than an ad hoc expression.

The edge cases I care about are whole-number sales, exact half-cent ties, negative parcels, and a parcel whose net differs from its gross. The net column shares by the net value in the same way: 99 × 98 / 100 gives 97,02 for net ADM, and gross ADM stays 99,00 when the parcel equals the store value. Division by a zero store value probably needs a look so it doesn't error out.

The test goes into the money sums suite for each backend. It inserts three single-parcel sales for store 20 and product TX, each on its own day, and compares all four gross and net columns to exact expected doubles: 97,02 for the whole-amount sale, 98,47 for the tie, and −98,47 for the negative parcel. The rows are ordered by transaction date so row positions stay stable.